The probe writes a batch file into a temporary folder and runs it, but nothing today pins down which command interpreter runs it or whether the file is still the one the program wrote. The batch file should always run through the cmd.exe in the Windows system directory. If another program changes the file in the temporary folder before it runs, it should not run at all, and the caller should get an error instead.

RunBatch on the Windows probe platform runs a batch file that was written earlier with WriteFile. I still need to check how it finds the interpreter. If it goes through COMSPEC, the search path or a bare "cmd", the result depends on the user's environment. Taking the interpreter from the system directory gives one fixed answer. The batch file also sits in a temporary folder between the write and the run, so what runs may not be what we wrote. My plan is for the platform to remember what it wrote and check the file against that just before launching. When they differ, it throws kv::Error and does not run anything. Holding the file open is another option, but a check at run time is easier to reason about and easier to test.

The test needs to pin down three things. First, the interpreter path ends in "\cmd.exe" and its parent equals what GetSystemDirectoryW reports. Second, an unchanged batch file really runs: RunBatch returns false, and a marker file written by "echo" appears. Third, after WriteFile, I overwrite the same file from outside through kvtest::WriteBytes so it writes the marker too. RunBatch must then throw kv::Error, and the marker must not exist afterward. The test removes the marker between the two runs so the second check cannot be fooled by the first. It also needs the include for win/error.h. Other tests that run real batch files, such as the RealReader fixture's, should keep passing, because they never change the file after writing it.